The CLI tests have no way to learn the project's version, so any test that checks a version the CLI reports has to hard-code it. That copy goes stale on every release bump. Tests should read the version from the one place it is declared, the top-level build file.

The test support helpers today only locate the CLI binary through ZENTRAV_BIN_DIR and run it with runCli. Nothing lets a test know what version the build claims to be. The version is written once, in the project() call of the source tree's CMakeLists.txt. I'd rather read it from there than pass another compile definition or environment variable, because a second copy is exactly what drifts. The tests probably already get ZENTRAV_SOURCE_DIR, so I can open that CMakeLists.txt and match "project(Zentrav VERSION x.y.z" with a static QRegularExpression, taking the three-part number. I need to check that ZENTRAV_SOURCE_DIR really is set for the test runs.

If the file can't be opened, or the pattern doesn't match, the helper returns an empty string, and the header comment says so. A test that uses it should first check that the result is non-empty, so a reformatted project() line fails loudly instead of comparing against nothing. The match requires the exact spacing "project(Zentrav VERSION", so a line split across several lines would not be found. That is acceptable as long as the empty-string check catches it. A test should pin that the CLI's reported version equals projectVersion().